The publisher can build and verify a server tree, but it cannot sign anything. The client is going to refuse update objects that come without a valid signature, so operators need to produce signatures with the tree. That means making a key pair, writing a signature beside the manifests, the package, the miniver ini, the version files and the upgrader, and signing a tree that already exists without publishing it again. It also means letting `--verify` check the signatures against a public key. The options are `--new-key`, `--sign-key`, `--upgrader` and `--public-key`.

Right now the command line has two modes. `Command` holds `PublishOptions`, `VerifyOptions` and a `verifying` flag. `SetOption` returns false for any flag it does not know, which makes `Parse` print the usage. `Parse` accepts the command only when `--verify` was given, or when both `--game` and `--out` were. `main` then calls either `RunVerify` or `RunPublish`. There is nowhere to put a key, no way to make one, and no way to publish without a game folder. Since the client will now wait for a signature before it acts on the version ini, the upgrader, the manifests and the package, the publisher has to be able to produce those signatures.

I'm adding a `SignOptions` and a `newKeyFolder` to `Command`. The four new flags go into a small `SetKeyOption`, and `SetOption` falls through to it where it used to return false. Unknown flags still end up false, and `SetOption` doesn't grow further. `--public-key` sets `verify.publicKey`, because checking signatures belongs in `Verify`, after the tree check, rather than in a separate run. The sign options also need the output folder, the miniver path and the debug choice. I copy those from `publish` once parsing is done, not in each flag branch, so the order of the flags doesn't matter.

Signing-only mode is the case with no `--game` but with a `--sign-key`; it still needs `--out`. I'm handling it inside `RunPublish` and not as a separate command. `RunPublish` now publishes only when a game is given, then signs when a key is, and then prints the key path through `Shown`, which probably comes from the game-files header I'm including. With a game and a key, publishing and signing happen in one run, so a fresh tree never sits unsigned. `--new-key` takes priority in `main` over every other mode. It only calls `WriteNewKeys` and reports the two file names, `kPrivateKeyFile` and `kPublicKeyFile`, from the sign header.

There are some edge cases. `--upgrader` given without `--sign-key` is parsed and then ignored, and the usage text shows it nested under the key. A plain `--out` with no game and no key is still rejected, as before. If `--new-key` is combined with publish flags, the rest is silently skipped. That is acceptable for a one-time setup command, but worth keeping in mind. A failure in `SignTree` after a successful publish returns non-zero through `Failed`, even though the publish summary has already been printed.

Other parts have to change with this. `VerifyOptions` gets the `publicKey` path. `Verify` reads the key, lists the signed objects with the same `SignedObjects` helper the signer uses, and adds any mismatches to the report's problems, so a missing or wrong signature sets the exit code to 1. The usage text needs the two new forms of the command and a description of the `.sig` files. On the client, download completion now routes through a signature step.

The road test has to pass extra options to the publisher. It also has to serve `betaVer.txt` before the publisher runs, because the publisher signs the version files along with everything else. That test should confirm that a client accepts an update from a tree published with a key. Smaller tests should confirm several things. `--new-key` writes both files. Signing after a publish leaves a `.sig` beside every listed object. Signing-only mode signs an existing tree without touching its payloads. `--verify --public-key` reports a tampered or missing signature and returns 1.